The shared test helpers get two kinds of widget wrong.

First, the check for what colour sits behind a widget is wrong inside tab widgets. It is also wrong where a widget fills its background with a translucent colour. So the dark-desktop and contrast tests judge the wrong colour.

Second, the unnamed-control check reports controls that the keyboard and screen readers can never land on, which gives false failures.

The accessibility-event recorder that some tests use also does not give dependable counts. Those tests should check the resulting state rather than event counts.

All of this should stay reliable on every platform and style.

Today `backgroundBehind` walks up the parents. It stops at the first one that auto-fills, is a window, or has `WA_StyledBackground`, and returns that palette's background role colour.

That has two flaws. A `QTabWidget` paints its pages' background itself, in whatever colour the style picks, so the palette does not tell us what is actually drawn. And a parent whose background colour is not fully opaque lets its own parent show through, yet we stop at it anyway.

For the tab widget I will grab the widget and read a pixel from the drawing. I take it at (6, height − 6), inside the pane's edge, so I avoid the frame and the tab bar at the top. Asking the style for a colour is the alternative, but there is no single role that all styles honour, so reading the drawing is the only reliable route.

For the transparency case I keep walking past a filled parent whose colour has alpha below 255. The exception is a window: it still ends the walk, because nothing is behind it inside the program. The fallback to the application's Window colour stays as it is.

`unnamedControls` currently flags any control role with an empty name. Some controls of those roles cannot take focus, and a screen reader user moving by keyboard never lands on them, so they cause false complaints. I will add a check of `state().focusable` and reword the comment to say that the keyboard, and so a screen reader, is what lands on the control. The web-view branch is left untouched.

The `AccessibleEvents` recorder installs a global update handler and counts events per object. The event counts it gives are probably not dependable across platforms, so I am removing it. Its callers need to change with it. The quiz test will drop its `DescriptionChanged` counts and keep comparing the description and score text. The flash-card test will instead check that the description, after Return, holds "Correct answer(s): " and equals the card text with the line endings normalised.

Separately, the menu mnemonic test needs the window active and should wait until the dialog is actually asked. It should also assert that Alt+S still belongs to the start button.

Tests should pin down three things. A control on a tab page reads the page's drawn colour. A parent with a translucent background yields the colour behind it. An unfocusable unnamed control is not reported.